When a tape holds a movie with no running time, the tape panel still shows free minutes for it. It works them out as if that movie took no space, and it only says how many movies were not counted. That free figure can't be trusted. Such a tape should be shown as having unknown room rather than free room, and the panel should name the untimed movies so the user knows which running times to fill in.

Today TapePanel::refresh works out `used` from the timed entries only. When the tape's length is known, it prints "Used: X of Y min" and then the free text from TapeSpace::freeText(length, used, speeds). Afterwards it adds a line saying one movie, or N movies, have no running time and are not counted. So a tape holding an untimed movie shows the remainder as free, which overstates the room. The counting is right; what misleads is the claim about free space. I'll add a branch ahead of the plain length case. When the length is known and withoutTime is above zero, it says "Used: at least X of Y min" and "Free: unknown, not free", and it skips freeText entirely. The no-length case stays as it is.

I'm also replacing the bare count with the titles, which I gather by walking `entries` for those with no movie.runningTime. Each title is trimmed and quoted, the list is joined with commas and HTML-escaped, since the summary is rich text and quotes come out as &quot;. The message tells the user to type the time on the Personal tab, with singular and plural wording. The statistics summary and the room search are changing the same way so all views agree. The panel test should clear Dune's running time, then check for "Free: unknown, not free", check that no "Free: 18" remains, and check for the escaped title line.